Rendering a match's single-game line fails whenever the `single_had` or `single_hhad` field is present but not a boolean, for example null. The whole output breaks over one odd field. Only a genuine `true` should show the single-game label. Anything else should be treated as not available, without error.

Right now `single_line` reads each flag with `m.value(key, false)` and compares the result to true. `ojson` is probably nlohmann's ordered_json. Its `value()` only falls back to the default when the key is missing. When the key exists, it converts the stored value to the default's type, bool. A null, number or string there probably makes that conversion throw a type error, so a single odd field from upstream aborts formatting for that match. Comparing the result to true does nothing to prevent this.

I want a small helper, `is_true`, that finds the key and returns true only if the entry exists, `is_boolean()` holds, and the value is true. Wrapping `value()` in try/catch would also work, but it is noisier and hides real errors. Coercing numbers or strings would guess at upstream intent. So 1, "true" and null all count as false. Tests should check that true gives the label, false or missing gives an empty string, and that null and string values give an empty string without throwing. Other places that call `value()` on loosely typed fields probably deserve a look too.